Any code can move the shared server clock today, because ServerClock's movable() and advance() are public and only a comment says "tests only". Production code should be unable to shift every server's clock forward or switch timers into short-slice waiting. Only tests should be able to do that, and the compiler should enforce it rather than a comment.

Today ServerClock exposes movable() and advance() alongside now() and moved(). advance() adds to the process-wide offset_ that every server's now() reads, and movable() sets moved_, which makes timers wait in short slices. Nothing but a comment stops production code from calling either. My plan is to make both private and befriend a testing::TestClock struct, forward-declared in the clock header and defined in a test support header that production code never includes. moved() stays public because timers query it. I prefer a friend over a compile-time test flag because the production build then has no test-only switch, and the friend grants access to exactly one type.

Every test call site has to move to testing::TestClock::movable() and advance(), and each file needs the test_clock.h include. The eventually/advance_until helper already lives inside the testing namespace, so it can use the unqualified TestClock. In this file that covers the deadline test, where the waiting calls must still time out at their own deadlines. Since production code can no longer call advance() directly, the build itself is the main guard. The existing timing tests should keep passing unchanged.